The mosaic matcher compares photos to grid cells using only four quadrant averages. When several photos have the same quadrant sums, for example vertical stripes, horizontal stripes and a checkerboard, they score alike, and the pick among them is arbitrary. Users want an optional finer matching that compares each photo's internal layout against the cell. It has to work with the library summary cache, so a cached library still avoids decoding every photo again.

Right now PrepareLibrary decodes each photo that the summary cache does not know. It builds a ColorSignature with SummarizeCellPicture, and it stores only that signature back into the cache. Nothing finer than the quadrant signature survives this step. ChoosePicture and PlacePicture therefore cannot break ties among photos with equal quadrant sums. To compare at 4 x 4 resolution, the engine needs a per-photo DetailSummary held alongside Library. The cheapest point to compute it is the decode that already happens here, so I call ComputeDetailSummary on the same picture right after the signature is made.

Caching is the part that needs care. If the cache only returned signatures, every cache hit would still lack a detail summary. That would either force a re-decode or leave holes in the detail table. So cache->Find and cache->Add take an optional pointer to a DetailSummary. The cache file format gains a per-entry flag byte, with the detail bytes following when the flag is set. Version 1 files must still parse and simply carry no detail.

One open question is whether a version-1 hit should count as known when its detail is missing. That depends on what Find does with the pointer, and I still need to check it. I clear Details.Library at the start and assign it only after the library is complete, so a failed preparation never leaves stale summaries behind. DetailReady separately checks that the sizes match before anything uses the summaries.

Tests should pin these down. Photos whose quadrant sums tie should resolve to the pattern that actually fits the cell, including the mirrored case when horizontal flips are allowed. Summaries should round-trip through the cache, and an old-version cache should still load.